The edge collapser is slow on surfaces curved in both directions. Most candidate collapses there fail because a's point ends up too far from the new fan, but that only shows up after b is placed and the whole fan is checked. I want these candidates rejected early and cheaply. A collapse the exact distance test would accept must never be turned away.

Today Collapser has a cheap early refusal built on PlaneGap, a ball around b of half the tolerance, tested against a's point. Past that check it calls place() and then evaluates the fan. On a doubly curved surface, a's point usually lies well off the new triangles, so the expensive step runs only to refuse. I want a per-triangle refusal that works before b is placed. place() keeps b on its own point or moves it within half the tolerance along its normal. For each triangle I can therefore bound it between slabs, with the loose corner widened by that reach along a direction. The directions are the triangle's normal and the in-plane normals of its three edges. Together these catch points above the triangle and points off to its side. The reach is zero when b is on faces.

Edge cases: degenerate triangles and NaN inputs must never refuse. The margin follows PlaneGap's, with 1e-9 relative terms. The heights along each direction are left unnormalised, so the limit, reach and margin are scaled by the direction's length instead. In Collapser I skip this when off_[a] is set, and I check a's triangles first. The declaration goes in the header next to PlaneGap. The test must randomise fat triangles, slivers, segments, offsets and scales. It must assert that point_triangle_distance stays above the limit for random placements of the loose corner at the end of its reach and within it. It must also confirm that the check refuses often, not just that it never refuses wrongly.